The simulator's command-line edits, the "drives" and "vd" commands, load the state file, change it and write it back with nothing to stop another process from writing at the same time. A concurrent edit, or a firmware request handled while a command runs, can therefore be silently lost or interleaved. These commands should make their changes under the root's lock, the same way the other state editors are being moved to, so that concurrent use of one simulator root stays consistent.

Right now cmd_vd and the "drives" branch of main each call sim_state_load to get a private copy of the state. They apply sim_vd_set or sim_set_drives to it, call sim_state_save on success, and then free the copy. Nothing is held between the load and the save. Two writers that read the same version will each write back their own result, and one of the changes disappears. sim_set_value and the with_state helper have the same load-modify-save shape, and they are moving to a held session: a sim_hold on the root, the state taken from sim_run_state, sim_run_changed to mark the edit, and sim_run_save to write it. These two commands should follow that pattern rather than grow a locking scheme of their own.

So in both places I take a sim_hold on the root. If hold.ok() is false I treat the state as missing and return 1, the same as a failed load today. On success I call sim_run_changed and then sim_run_save. The state belongs to the run, so the json_object_put goes away. sim_set_value discards on a refused edit because its path steps can create containers. sim_vd_set may also partly apply key/value pairs before failing, so it is worth checking whether failure here needs sim_run_discard too. Whether an unsaved, unmarked run state is dropped when the hold goes away still needs a look.

A test should run several vd or drives edits at once on one root and check that all of them end up in the state file. It should also check that a rejected vd key leaves the file unchanged, and that the error message is still printed.